The fuzz target for deleting and adding files in a book only ever picks an existing name for deletion. When it adds files, it never adds one under a name the book already has, so replacing an element goes untested. Replacement is the case most likely to damage a book. It could move the element, disturb neighbouring bytes, change the listing, or break image references that worked before. I want the fuzzer to exercise replacement too. After a successful replacement, it should check that the names are unchanged, that only that element changed and stayed in its place, and that every reference that resolved before still resolves.

Today the harness reads one boolean, `oneListed`, and only when `pack` is false. When it is set and the book has names, the name list collapses to a single listed name, and the delete branch checks `OneElementCut`. On the adding side, names come from the input and the harness checks only the case where none of them clash with the book or with each other. A name that is already in the book is never deliberately added, so the replace path of adding is probably reached only by chance.

I will draw `oneListed` for both operations and derive `replacing` as `pack && oneListed && !before.empty()`. The chosen name is picked the same way as for deletion. I then write a file with the content "replaced" under that name in `src`, so that adding it has to replace the element. The new branch sits before the `Distinct(added)` branch, so it takes precedence for these runs.

The branch checks three things. First, the listing is unchanged (`now == before`), because replacing must neither add nor drop a name. Second, the bytes changed only inside one element in its own place. For this I will write `OneElementReplaced`. It takes the common prefix and suffix of the old and new text, bounding the suffix so it cannot overlap the prefix in either string. It then searches backwards from the first differing byte for the nearest "<binary" in the old text and requires that it also starts at that offset in the new text. This is a loose check: it pins the start of the changed run to an element start, not the exact end. Still, it catches bytes being changed in the text body.

Third, references. An element's id need not equal its listed name, and a replacement that rewrites the id attribute would silently break every image pointing at it. I will collect, before the call, the targets in text order that match some element's id, and compare that vector after the call. This has to be read before the plugin runs, because the book is rewritten in place. I will take it from `ReadBookReferences` in format/References.h rather than write a quick href search in the harness. The old `ShownIds` in the host did exactly such a substring scan up to the first "<binary". It would disagree with an XML reader over prefixes, blanks around "=", unquoted values, and markup inside comments or CDATA. The host's delete warning now uses the same reader, so the fuzzer checks the same notion of "resolves" that users are warned about.

Some edge cases matter. If the book has no names, `replacing` stays false and the run falls through to the existing checks. If the call fails, the earlier failure check still requires the book to be left byte for byte. Duplicated targets are kept in the vector, so each reference is compared in order rather than as a set. A book whose references cannot be read gives an empty vector both times, which is harmless.

I will also update the top-of-file comment to describe the replacement property. The harness needs the new include. Whether the write into `src` interferes with other pack-case names when `names` is reduced to one entry probably deserves a second look.